Text in the program's windows doesn't fit the places the layout gives it. DejaVu Sans is wider than the narrow sans-serif the windows were laid out for, so captions, titles and lists overflow or crowd their neighbours. Radio button and check box captions lose room as well. Every text should fit its laid-out spot again, with the larger titles and lists scaled to match the general text.

Today ApplyProgramStyle sets DejaVu Sans at 11 pixels for the whole application. Individual windows then enlarge some fonts on their own. The main window's titles use 16 pixels, and its title labels widen themselves to their size hints. TForm5 uses 13 pixels, and TForm2 and TForm9 use 10 points. DejaVu Sans runs about a fifth wider than the font the layout assumed, so at the layout's sizes the text overflows. I want one rule that scales every layout size by 9/11 (11→9, 13→11, 16→13), rounded, with a minimum of 1. I'll put it in a header-declared ProgramPixelSize and a ProgramFont that keeps the rest of a QFont, so bold and other attributes survive.

Each window then asks for its layout pixels instead of a point or pixel size. The 10-point fonts become 13 layout pixels. The label widening is no longer needed. The indicators and gaps of radio buttons and check boxes depend on the platform style, so I'll pin them with a proxy style over Fusion. A test should check that the mapping gives 11→9, 13→11 and 16→13, and that ProgramFont preserves boldness.